The helpers our add-on tests use to read the host report and to touch stored preferences have vague, inconsistent names. Report() and Alerts() do not say that both read the same report, one for text lines and one for alerts. StoredSettings() and StoreSettings() say "settings" while the host stores preferences. Other suites also use names such as Inputs() and ExpectNoScriptFaults(). I want one clear, consistent naming across every suite, including the roomtag tests, so readers can tell what each check looks at. Nothing the tests check should change.

The roomtag tests check the host report through two fixture calls. Report() returns the plain report lines, such as NotSectionLine. Alerts() returns the alert texts, such as NoZoneAlert. They also read the stored add-on preferences through StoredSettings(), for example to check that byte 50 is 1 after OK, or that Cancel leaves the data untouched. The names hide that Report() and Alerts() are two views of one report. The names also use "settings" where the stored blob is the host's preference data.

The shared fixture is getting names that say what they read. The report becomes ReportTexts() and ReportAlerts(), and the stored blob is read and written as preferences. The other suites (auto-update, egresspath) move to the same names in the same pass. Once the fixture is renamed, this file must follow or it will not build. I could keep the old names as thin aliases so the file compiles unchanged. I prefer not to: two names for one accessor is the same confusion that prompted this. So I rename every call site here.

The risk is mixing up the two streams. The floor-plan case expects exactly one report line, NotSectionLine, and no alerts. The no-zone Placement case expects exactly one alert, NoZoneAlert. Each old Report() call has to become the texts accessor and each Alerts() call the alerts accessor, never swapped. Otherwise an assertion could pass vacuously or fail for the wrong reason. The same care applies to the has_value() guard before reading byte 50 of the stored preferences. The Cancel test's comparison of the data before and after must also still read the same stored blob.

No expected value, message or byte offset changes, so the existing assertions themselves pin down the behaviour. Afterwards I build and run the roomtag, auto-update and egresspath suites together. If anything outside these tests still uses the old fixture names, the build will catch it, and I will need a look at the fixture header to be sure no old name is left behind.